Today every node in the scan run's size tree keeps links that nothing in a run ever reads. This costs memory on large scans, and it matters all the more now that file records are being made smaller. The run should be able to use a tree that keeps no such links. That tree must still answer exactly like an ordinary one: the same insert results, look-ups, enumeration order, count and emptiness, and the same removals, including removal of the root. A test in the bintree suite should prove this.

The run builds its tree through AllocateTree, which at present just calls bintree_Allocate and logs if that fails. All nodes then carry the link bookkeeping, even though nothing in a run reads it. The plan is for AllocateTree to switch the links off on the tree it returns, by calling bintree_DropLinks right after allocating. I would rather do that than add a second tree type or a new allocation flag, because every other tree operation (Insert, Lookup, PruneSmallest, enumeration, IsEmpty) then keeps one entry point and one set of callers. The risk is that some path inside the tree quietly depends on the links: how the root is replaced when it is pruned, how emptiness is judged, or how DeAllocate walks and frees the nodes. I still need to check each of those paths in the bintree code.

The test I want runs a differential comparison. Two trees get identical payloads: one ordinary and one with its links dropped. Each payload lives in a std::deque so its address stays stable while both trees point at it. The test then runs three rounds of 500 random inserts from keys modulo 5000, so there are many duplicates. Each round also does 40 look-ups and then 300 PruneSmallest calls. That removes most of the tree, which takes the root out along the way, and then the tree grows again.

After the inserts and after the removals in each round, the two trees must agree on IsEmpty, count and the full enumeration. Finally the test drains both trees completely, checks that pruning an empty linkless tree returns nullptr, and checks that freeing both trees prints nothing. That last check catches any leak or dangling-node warning from teardown without the links.